This test file pulls the whole `ItemPoints` namespace in at file scope. That leaks its names into everything else in the file, including the anonymous-namespace helpers and any tests added later. The namespace's names should only be visible in the places that actually use them, so that names cannot collide or shadow each other across the file.

Right now a file-scope `using namespace ItemPoints;` sits just after the includes. From there it covers the anonymous namespace with `Box`, `boxOf` and `clutterOf`, and also covers every test in the translation unit. As far as I can tell, only `clutterOf` and the `BonusDataTest.ThePiecesLieAmongClutterOnBoardsThatGrowBusierBoxByBox` test rely on it. `boxOf` seems not to need it, but I still need to confirm that by compiling.

I'll drop the file-level directive and put a function-local `using namespace ItemPoints;` at the top of those two bodies. Qualifying every use with `ItemPoints::` would be more explicit, but it would touch many lines and make the table-style test data harder to read. The local directive keeps the change small and still limits the scope. One edge case is that if any other test in the file quietly depends on the old directive, it will fail to compile, so I need to build the full file. The test's behaviour stays the same. The build passing is the check that matters.